When I send a file to a buddy who isn't signed in, the send window accepts the offer and then sits showing that it is waiting for the other side to receive. But that person can never come. The agent server does refuse such an offer. Instead of waiting, the sender should be told straight away, in a message box that names the buddy, that the file can't be sent because they aren't signed in. No misleading "waiting" state should be left behind.

Today SendFileOffer treats an offer as placed whenever the connection succeeds. ThroughAgent sends auth and then peercall, ignores the reply, and returns true. So the window goes on to its waiting status even when the agent server has refused the callee as offline. Only a connect failure reaches ShowOfferFailure. I can't decide this up front from the presence list. A user may show as offline and still be signed in and able to receive, so blocking on presence would turn away real transfers. The server's refusal is the only reliable signal. I'll turn the two placement helpers' bool into three outcomes: placed, not connected, or callee offline. In ThroughAgent, a failed CmdPeerCall whose parsed error code is CALLEE_OFFLINE_CODE means offline. Any other failure still counts as placed, so behaviour for unexpected replies stays as it is. The direct-to-listener path doesn't get this check.

For the offline case, a new ShowRecipientOffline shows "%s님이 접속해 있지 않아 파일을 보낼 수 없습니다." with the name from BuddyName, and the function returns false. The OfferFile comment needs widening to match. The test picks park's row, which needs OpenSendWindow to take a row. It presses Send and pins three things: the exact message text, that the status does not then read "상대방이 파일 수신하기를 기다립니다.", and that the send window is still the only open window.